The court-booking source does not match the project's formatter output, and neither do several neighbouring files. Some lines run past the column limit, some calls are wrapped where the formatter would wrap them differently, and closing namespace comments have one space before the "//" where the style wants two. As a result, any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the file compiles and behaves correctly, but it is laid out by hand in several places. The anonymous namespace ends with "} // namespace", with a single space. The access check in serviceEnter wraps its condition across three lines with hand-chosen indentation. The rowsChanged calls in book and cancel are each wrapped differently. The two PostCharges calls break their argument lists earlier than they need to. The range-for in completeBlockBooking, which iterates over a pair of std::pair values, is one long line. So is the argument list of the rowsChanged call in AbandonBlockBooking. None of this matches what the project's formatter configuration produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift is probably present in other sources, such as the member account actions, the measures code and the penalty check, which show the same single-space namespace comments and overlong or oddly wrapped lines. Fixing one file in isolation would leave the format check failing elsewhere, so the whole set needs the same treatment in one go.

I will run the configured formatter over the affected files and accept its output. I will not hand-tune the layout. I am not considering relaxing the configuration or fencing these regions off from formatting. The code gives no reason to treat these lines as special. They are ordinary calls and conditions, and exempting them would let the drift come back. Hand-formatting to "close enough" would also defeat the point, because the next formatter run would change them again.

The result must be whitespace and line breaks only, so I need to check the places where a reflow could change meaning. The SQL text in book is built from two adjacent string literals inside QStringLiteral. After reformatting, the literals start on their own line after the macro's opening parenthesis, but they are still adjacent and still concatenate into one string. The .arg chain must also stay attached to that QStringLiteral result. In the access check, the && and the negated parenthesised group have to keep their grouping once the negated group is joined onto one line. The initializer lists passed to rowsChanged must keep the same element order, including kStartMark at the end of the AbandonBlockBooking list. The structured binding in the range-for is only split after the colon, and the switch cases in the member account code are expanded onto separate lines without changing which value maps to which label.

Beyond this file, the other sources need the formatter too. The edits there are the same kind: namespace comments, long QStringLiteral constants broken after the "=", trailing-comment alignment in a struct, and query-building expressions rewrapped. No logic moves, and nothing should need a header or build change.

For verification, the test is that the formatter's dry-run check passes on these files and would make no further changes. The project still needs to build cleanly. The existing tests for booking, cancelling, block bookings, penalty checks and account actions should pass unchanged. Those tests are what show that the SQL strings, parameter orders and conditions survived the reflow unchanged. If the formatter check is not yet part of the build, it would be worth adding it so the drift cannot return.